Exporting an animation that has grey levels to a C header gives no way to choose how those levels are laid out. The header writer can now emit either four bit planes a frame or one byte per LED, but the command line cannot ask for either. Users writing firmware need to pick the layout that suits their display loop. The wanted outcome is a `--levels` option for `--export` to a `.h` file that takes `planes` (the default) or `bytes`. It is refused, with a clear message, for any other value or when not exporting to `.h`.

Today the command-line options for `--export` to a `.h` file are `--bit-order`, `--scan`, `--progmem` and `--delays`. `readCHeader` returns early when none of them is set. If one is set and the export target is not a `.h` file, it sets an error naming those four. Otherwise it fills `line.cHeader`, a `CHeaderLayout`, from them. The header writer now takes an `ExportAnimation` and, according to its comment, picks between four bit planes a frame and a byte a LED from the layout's `levels`. Nothing on the command line sets that field yet, so users always get the layout's default.

I will add a `levels` option to `Options`, taking a value named LAYOUT. Its help text says planes is the default and describes both layouts. Planes are weights 1, 2, 4 and 8, each following `--bit-order` and `--scan`. Bytes are 0 to 15, in `--scan` order. For parsing, I will use `CHeaderLayout::levelsNamed`, matching how `--scan` is already read through a named lookup that returns an optional. That keeps the name-to-enum mapping in one place rather than comparing strings here. An unknown value gets the error "--levels takes planes or bytes, not \"%1\"", quoting what the user typed, in the same style as the neighbouring checks.

The option also has to count in the early-return test, so that a lone `--levels` still triggers the `.h` check. The shared error message then needs to list all five options. The option must be registered in `parser.addOptions`, or the parser will reject it outright. The comment on `CommandLine::cHeader` should mention levels as well. I need to confirm that `levelsNamed` exists and what names it accepts. The message promises planes and bytes, and the two must agree. I also need to check that whether levels apply at all is decided by the animation and not here. Setting `--levels` for an animation without grey levels should probably just be ignored by the writer.

Tests should cover these cases: `--levels bytes` and `--levels planes` with `--export x.h` set the field. A bad value gives the quoted error. `--levels` with `--export` to a non-`.h` path, or without export, gives the combined message. When `--levels` is absent, the layout's default is left alone.